The GameSettings class names some of its private members in camelCase with a trailing underscore (soundVolume_, musicVolume_, playerName_), while email_ is already snake_case. The members should follow the snake_case convention so the class reads consistently and matches the style the rest of the code probably expects. Nothing the class does should change.

Today GameSettings stores the two volumes and the player name in soundVolume_, musicVolume_ and playerName_, but keeps email_ in snake_case. The mismatch is purely stylistic, yet it sits right next to email_ in the same class. I'm renaming the three members to sound_volume_, music_volume_ and player_name_. The public accessors keep their names and signatures: GetSoundVolume, GetMusicVolume, GetPlayerName, SetPlayerName, SetEmail. So callers outside the class should not need to change. A renaming tool or accessors wrapping the old names would be overkill. These are private fields, so the rename only reaches the header and the implementation file.

In the implementation I have to update the constructor's initializer list, which keeps both volumes at 1.0f. I also need SetSoundVolume and SetMusicVolume, which still forward to the AudioDevice service when it exists. Load has to read the player name into player_name_, and Save writes the fields in the same order as before, so settings.dat stays byte-compatible. A friend class or test that touches the old member names would fail to compile, so I still need to check for any. A round-trip test of Save then Load should pin down that the volumes, player name and email come back unchanged.